The model-identification source has drifted from the project's formatter settings. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the Fitter constructor's initializer list, the delay-grid loop, the warning and refusal messages, the BIC summary and the report lines. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The file should come out exactly as the formatter would write it, with no change to behaviour or to any user-visible message text. The header, dialog, main form and tests need the same treatment.

The code itself is fine. The problem is layout. The Fitter constructor packs h_, n_, pad_, free_start_ and y_ onto one overlong line before scratch_. In SearchDelay, the loop that builds the delay grid keeps its grid.push_back body on the same line as its long header. The messages in Warn are joined with hand-picked breaks and continuation indents: the not-at-rest check, the record-ends-early check, "h large against T" and the noise warning. The same goes for the uneven-spacing refusal in Identify, the loop over the three Sopdt start triples, the auto-choice string that lists each fitted structure's BIC, and two lines in IdentificationLines. Many of these lines are longer than the limit the formatter enforces, so every format run rewraps them.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I could fix only the worst offenders by hand, but that repeats the mistake: the next format run would still find differences. The sound fix is to run the project's formatter configuration over the whole file and accept what it produces. That includes choices I might not make myself. When the constructor initializers no longer fit on one line, it puts one per line. It moves a long concatenation onto its own line after the opening parenthesis of push_back and then fills to the limit. It breaks the range-for header of the Sopdt starts after the colon. The goal is a fixed point that later runs leave alone, not a style I prefer.

The main risk is message text. The warnings and the refusal are built from adjacent string literals plus Num, TimeText and FigureText calls. Rewrapping must move only whitespace between tokens, never inside a literal. I will check that each fragment is unchanged, for example "the record may not begin at rest: the model, which starts from rest at the first " followed by "sample's u, misses y by ". The spaces at the ends and starts of the pieces must survive, because a lost space would silently change what the user reads. The concatenation order must also stay the same. In the BIC loop the right-hand side only moves to a continuation line, and the += remains.

Nothing else in the file should change. There is no rename or logic edit, the Simplex starting points keep their values, and kDelayGridRatio and the loop bounds stay as they are. Any diff line that is not pure whitespace and line breaking is a mistake I have to back out.

The same pass has to cover the companion files, or the tree stays inconsistent. In the header, the aligned trailing comments on IdentifiedModel and Identification get realigned. The Identify declaration fits on a single line and gets joined. The dialog and main form need their long calls rewrapped, and the test table's long initializers get expanded. In FillRules the source label is pulled into a local before the heading is built. That is a small readability step, so I need to confirm the heading text it produces is the same as before.

Since behaviour is unchanged, the existing identification tests should pass without edits, and they are the main evidence. The recovery test prints the fitted parameters, and its expected values must not move. The useful thing to pin down is exact message wording: a test that triggers the not-at-rest and record-ends-early warnings and compares the full strings would catch a lost space. Running the formatter again afterwards and getting no differences confirms the file is now a fixed point.